Today a practice session can only be built from whole decks. The session picks cards itself, by count and due dates. A user who wants to drill a specific set of cards has no way to do it: cards spread over several decks, cards not due for months, more cards than the count option allows. The wanted outcome is a session over exactly the chosen cards. Unknown or repeated ids are ignored, and the type-in mode still leaves out cards it cannot ask. Answers are recorded with the time they were given, and a change to any involved deck ends the session as usual.

Right now `Session::prepare` resets the status to Idle and zeroes `m_servedInRound` and `m_round`. It then collects the decks for `m_deckIds` and hands them to `selectCards`. That call applies the desired count (or -1 when all cards are used) and spaced repetition. The result goes straight into `m_cardIds`, and the Write-only drop of unanswerable cards and the shuffle run after it. Because of this, a caller cannot supply its own cards. Any path built on deck selection would skip cards that are not due, and would cut the list to `m_desiredCardCount`.

I want a second entry point, `prepareCards`, that takes a list of card ids. The reset, the Write filter and the shuffle are the same for both paths, so I move them into a shared `useCards` step. This is better than copying `prepare` or adding a flag to `selectCards`, and it means both paths reset a session identically. The awkward part is finding the cards. `deckCardById` presumably only finds cards whose deck has already read them. So I first query `SELECT DISTINCT deckId FROM Cards WHERE id IN (...)`, binding one placeholder per id, and call `cards()` on each of those decks. Then I resolve each id. Missing ids are skipped, and so are duplicates, using a seen set. `m_deckIds` is rebuilt from the owning decks so that the existing deck-change handling still resets the session. Order does not matter much because the session shuffles.

History timing needs a look too. `writeHistory` currently calls `addHistory(card, correct)` without a time. I pass `item.time` through, so each Knowledge row carries when the answer was given and not when it was saved. That depends on the schema gaining an answer time, which the profile upgrade work handles separately.

Edge cases: an empty list or no profile should leave an empty, Idle session. A blank card belongs in a Free session but is dropped in Write. An id like 9999 that does not exist must vanish quietly. Calling `prepareCards` again must replace the deck list, not add to it.

The test has to guard against decks having read their cards already, so I reopen the profile before preparing. The cards live in two of three decks, and two of them are not due for months. I set the count to 1 and pass repeats and a bogus id. Then I check the sorted card ids for each type and the sorted deck ids, and that the status is Idle. Next I answer everything until Finished, save, and check that every Knowledge row belongs to a chosen card and has an answerTime within the run. The number of rows must equal the number of cards. Finally I prepare over a single card, check that `deckIds` holds only its deck, start, add a card to that deck, and expect Idle and no next card.